The Qt text box works out its displayed text and selection on its own, apart from the control's view that every renderer uses. The two can drift apart, so the Qt widget may show different text or a different selection from other renderers. The Qt widget should get both from the view.

Today ViewText in the control view computes the shown text and the selection for the view. It uses Shown(text) and ShownPosition for the start and end, and the selection length is the end position minus the start. QtText::Show repeats that work with its own ShownText helper, declared in the Qt text header, and its own ShownPosition calls. So the same rule lives in two places. I want one function that takes a TextBoxBase and returns the text with its selection start and length. ViewText will call it after its early return, and Qt will call it too. The early return is left alone. The function and its result struct go in the public header, outside the anonymous namespace, so I close and reopen that namespace around the definition.

On the Qt side, I compute the result only for content and selection aspects. I compare and set text through ToQt(shown.text). For the line edit, a length greater than zero becomes setSelection, and anything else becomes a cursor position. ShownText has to leave the Qt header, and its definition in the Qt text source probably needs to go too. Tests should check that "\r\n" text with a selection spanning a line end gives the same start and length from the view and from the widget.